When two bitmaps share pixels and one is written to, it has to get its own pixel memory first. If that memory cannot be had, the underlying image can quietly become null: the bitmap loses its contents, and a row pointer handed out for writing can be null, so the caller writes through nothing. This should fail in a clear way instead. Every writable access should report out-of-memory with the usual exception, and leave both bitmaps whole and still sharing. The write should then work normally once memory is there. Larger operations rely on this to fail cleanly.

Pixels are shared between copies of a TBitmap, and the first write splits them apart. Today that split is probably left to Qt's own detach. When the allocation fails, Qt leaves a null image behind. So ScanLine can hand back a null row, and the bitmap ends up with no size and no pixels. Operations like Negative, Rotate or Resample need to know when they have run out of memory so they can leave the image and the undo stack as they were. A silent null image defeats that.

I want every writable way into the pixels to ask for its own memory before touching anything. If that is refused, it raises EOutOfMemory and changes nothing. That covers ScanLine, the mutable Image(), and the canvas calls that write: SetPixel, FillRect, FloodFill and Draw. I could check for a null image after the fact instead. But by then the original pixels of this bitmap are already gone, so the check has to come before the detach. Bitmaps below 8 bits per pixel may take a different path, with packed rows and a colour table, so I need to look at them too. To make the failure something a test can reproduce, I need a way to refuse bitmap allocations for a scope. The bitmap memory header seems the natural home for it.

The test should walk each write in both pf24bit and pf1bit on a 9×5 bitmap with a solid black brush, with a copy still holding the shared pixels. Under refusal it should expect EOutOfMemory. Afterwards the two bitmaps still share pixels, the width is still 9, and pixel (2,2) is still white. Then, with memory available, the same write should go through and split the bitmaps. The copy keeps white at (1,1). The Draw case draws a separate small source, which checks that reading from another bitmap does not get in the way of the refusal on the target.